The status line sits at the foot of the window. There it collides with the page controls that occupy that area, such as the direction buttons. It should move somewhere no page draws, and it should stay readable. Translated labels on the lighting page also get cut off, because Thai and Russian texts are longer than the space they are given.

Right now MainFrame::Layout puts status_ at CRect(40, d - 38, c - 560, d - 2), which is a strip along the bottom edge of the client area. The pages use that foot too. On the lighting page the direction buttons sit there, so the status text overlaps them. The only band no page uses is the caption area between the logo and the window buttons. I'll place the status there at CRect(220, 8, c - 170, 56). That is 48 pixels tall, and the font drops from 16 to 15 so two lines still fit. I keep EnableMultiLine and add SetAlignment(0, 4). I believe that centres the text vertically in the band, but I should check what 4 means in Tessera. The left edge at 220 and the right inset of 170 have to clear the logo and the caption buttons at every window width. For a narrow c I need to check that the rect doesn't invert.

Separately, LightingPage labels are 120 pixels wide (240 to 360), which clips Thai and Russian strings. I'll widen each label to the right edge of the control beneath it: 515 for the mode label, 462 for the slider and direction labels. A visual check should confirm that the status no longer overlaps the foot controls and that long translations appear in full.